In the thumbnail view, a cell can only be clicked or rubber-band selected where its picture is actually drawn. Cells whose picture is tiny, not made yet, or unreadable are hard or impossible to select, and a selected cell with a tiny or missing picture shows no visible frame. Every laid-out cell should be selectable anywhere in its box, as soon as it is laid out, with its selection visibly framed. Separately, a search should end once the search box has been emptied, even when the next thing that happens is a sort or a relisting of the folder.

Today HitRow and the band loop in PressThumbnail both test against imageRects_. Those rectangles are only filled in DrawCell, and they cover just the fitted picture. So a row that has not been drawn yet has a zero rectangle. A broken file has none. A one-pixel picture is a one-pixel target. frameRects_ simply copies imageRects_, so the pressed frame and the star are drawn around that same sliver, or around nothing.

I'd rather not widen imageRects_ itself, because it means "where the picture sits" and probably has other readers. Instead I'll keep a fourth per-row vector, hitRects_, exposed as HitRects(). It is sized with the others in CreateThumbnail, count + 1. In the layout loop it is seeded with the cell's box, which comes from a small BoxOf(origin) helper built from geometry_.boxWidth and boxHeight, so hits work before any drawing. DrawCell then widens it to the union of the box and the image rect, because a portrait can rise above its box and should stay clickable. The union ignores an empty image rect. For the frame, DrawCell uses the image rect only when a bitmap exists and the fit is at least kStarSize + 2 on both sides; otherwise it frames the box. HitRow and the band test switch to hitRects_. Captions stay outside the hit area.

On search: ListFolder keeps searching_ across relists, but searchText_ can be stale if the user cleared the box. I'll re-read mainWindow_->SearchText() when searching, and drop the search if the text is empty. The header comment for SearchThumbnaillGO needs updating to match. Tests should check that a click hits an undrawn row and an unreadable file, that a band over a tiny-picture cell selects it, and that FrameRects equals the box below the star threshold. They should also check that a portrait's raised top is hittable, and that a sort after clearing the box shows the full listing.